The two journeys about closing the program, one where a touch moves from the first closing picture to the second and one where the first picture times out after five seconds, only run in the default orientation. The game can also be shown in landscape, and the other journeys are moving to cover both orientations. These two should too, so that a landscape layout cannot break closing the program without a test failing. Screenshots for a look should be kept apart per orientation. The "is the program still running" checks must keep working in both orientations.

Right now both tests are plain TEST(Journey, ...) cases. They build a script from kTitleToClosing plus a tail and pass it through WithShotDir. Whether the program is still alive is probed by writing a screenshot straight into the scratch directory: still_running.png in the first test, at_four.png and at_six.png in the second. Then the test checks with fs::exists that those files are there or absent. Nothing chooses an orientation, so the run uses whatever the settings default to.

I'm turning the pair into a parameterised suite, CloseProgram, over Orientation::Portrait and Landscape. It is instantiated under the Journey prefix and the test names come from NameOf. Each test calls ChooseOrientation on its scratch directory before the run and passes the script through ForOrientation with GetParam(). The taps at 70 195 and 100 100 stay as they are, because the helper says the menu screens look the same in both orientations. The screens here are the title and the closing pictures, so nothing needs MENU_BUTTON.

There is a catch in ForOrientation. It rewrites every ".png" in the script to "_portrait.png" or "_landscape.png", and not only the SHOTS/ ones. A probe shot into dir.File("still_running.png") would land as still_running_portrait.png. Then the fs::exists check would look for the wrong name: the negative checks would pass for the wrong reason, and at_four would fail. I could build the suffixed name in the test, but that couples the test to the renaming rule. Instead I'm switching the probes to "dump" with .txt files, which the rewrite leaves untouched. The probes are not pictures anyone needs to look at anyway. I still need to confirm that the script's dump command writes its file as readily as shot does. If a dump never wrote anything, the two "absent" checks would be empty, so the at_four existence check is what guards that.

The tests should pin down the same things as before, in both orientations. After the tap, screen 31 shows and the program has exited with code 0 before the dump 3000 ms later. Left alone, the program is still on screen 30 after 3500 ms and writes at_four.txt, but it is gone by the at_six dump 2000 ms after that. The closing1 and closing2 screenshots get one file per orientation.